The tool that renders the screenshots builds the demo parties twice, once for the party-selection image and once for the multi-part action image, with near-identical copied steps. The two copies have also drifted. The multi-part action render asks for the roster lists to be set up afresh before adding anyone, but the party-selection render does not. That image may therefore depend on whatever state the shared app already holds. I want both renders to assemble their parties the same way, each starting from freshly built lists, so the images are reproducible and the setup is written once.

Today renderPartySelection fires one timerAction3 on the ReadyUpList, then adds rows 0, 1 and 2 through CPlistClickedRow and RPadd, then adds kSlime and kGoblin through CElistClickedRow and REadd, with a timerAction3 after each add. renderMultiPartAction does the same dance for kSorceress and kSorceress + 1 against kOgre and kGoblin. The difference is that it first sets state.initCPEListFlag to true, so that the first timerAction3 probably rebuilds the candidate lists. The party-selection copy skips that flag. Its rows are then probably read against whatever lists the app already has, so its output can depend on earlier activity.

I'll pull the shared sequence into one helper in the anonymous namespace. It takes the AppDelegate plus the player and enemy rows. Each add is followed by a timerAction3, just as now. The helper always sets initCPEListFlag before the first tick, and that is a deliberate change in behaviour for the party-selection render. I prefer std::initializer_list over a vector or a template because every caller passes a short literal set of rows, and it needs only the extra header include. Saving the image and calling StartOff stay with the callers, because only the battle-oriented render goes on into BattleWindow. The helper should not assume a battle follows.

The BattleWindow panel code is being folded into showPanel and showStatusPanel in the same spirit. This file only needs to keep compiling against it. The party-selection image will now reflect a freshly initialised list, so I expect it may differ from the old one and it needs a look. A check should confirm that it shows exactly three heroes facing a slime and a goblin. It should also confirm that rendering it before or after the multi-part action gives the same picture.